Every window in the program reads and writes records through the store's shared buffers (CurrentCustomer, CurrentSale, CurrentPhoneBookEntry) and the shared current positions. One window's read can therefore silently replace the record another window is holding or about to write back. An update or delete can then land on the wrong customer or order, or write another window's data into the file. The store should keep no record of its own. Callers should get records as values and name the position they act on, so that windows can no longer corrupt each other's work.

Today RecordStore holds CurrentCustomer, CurrentSale, CurrentPhoneBookEntry, CurrentCustomerPos and CurrentSalePos as public members. ReadCustomer, ReadSale and ReadPhoneBookEntry fill those buffers and return a bool. UpdateCustomer and UpdateSale write whatever sits in the buffer at whatever the current position says. AddCustomer and AddSale serialise the buffer and move the position to the new last entry. DeleteSale and DeleteCustomer set Status or CustomerId to -1 on the buffer, write it back, and then fix up the position through removeEntry. All of this hangs on state that any caller can change between calls. RecountCustomerUsage shows the trouble most clearly: it copies CurrentCustomer before its scan because each ReadSale overwrites CurrentSale, and then it restores the copy. SaveProgress and ShowOrderDetail also set the shared positions as a side effect. Elsewhere there is a helper whose whole job is to check that the customer buffer still matches CurrentCustomerPos before it is written back.

The root cause is that the shared buffer is both the result of a read and the input of a write. My plan is to remove those members entirely. Reads will return std::optional of the record, with nullopt after the error box, as before. Add, Update and Delete will take the record and position explicitly. I could instead guard the buffers more carefully with more "is this still the right record" checks. But those checks already exist in places and only narrow the window; they cannot close it while the state is shared.

Deletion needs care. If DeleteSale(pos) serialised a caller-held record with Status set to -1, it could still write edited fields the caller never meant to save. So I will have it read the stored record at that position, change only the deletion marker, and write it back. Any failure in the position check, the read or the write produces the same error box, 14 for sales and 13 for customers. Once the position has been checked, a plain erase of the index entry is enough, and removeEntry and its clamping of the current position can go. AddCustomer and AddSale just append to the index; the header will note that a new record becomes the last entry. RecordAddAll must stop setting CurrentCustomer and CurrentCustomerPos.

RecountCustomerUsage will take the position and a customer by value. It scans SalesIndex with its own loop variable, reads order times through ReadSale into locals, and writes through UpdateCustomer(pos, customer). It returns the written record, or nullopt if the update fails. The old early return when CurrentCustomerPos was -1 goes away, so callers now have to pass a valid position.

The order-key lookup is currently written twice: once as a free function in the order-detail code and once as a string-comparing scan in the progress code. I will move the byte-and-number version into the store as FindSalePosByKey, so that SaveProgress and the order-detail reader share it. SaveProgress will take the sale position from its caller, fall back to the key lookup, and report error 12 when the order cannot be found. It will read the customer just before counting the completion, so that a count made by another window meanwhile is kept. Every window that touches the removed members needs reworking, and that probably includes the order-commit code and its customerOnFile helper.

Tests should check the following. Two interleaved reads do not disturb each other's values. DeleteSale marks only Status on the stored bytes, leaves other fields as stored, and shifts later positions up by one. Delete, update and read at positions 0 or past the count fail with the error box. RecountCustomerUsage counts only Status 0 orders, skips negative statuses, and takes the last same-day order in file order as the latest. FindSalePosByKey returns -1 for keys shorter than 9 characters or with a non-numeric order number.